The scroll-bar thumb geometry sits in shared globals, `thumb_top` and `thumb_length`. They hold "whatever panel was computed last". Every caller has to compute the thumb first and then read those globals back. Page-while-held, drag, and track-click logic all depend on that ordering, so a computation for one panel can silently change what another caller reads. Disk space and the volume label follow the same pattern. I want the thumb for a given panel to reach its callers directly, with no hidden shared state, and nothing visible on screen should change.

Right now `compute_thumb` returns nothing. It writes `thumb_top` and `thumb_length`, which are inline globals in the header. Callers then pass those globals to `draw_scrollbar`, whose style parameter is a plain int. If `count <= ROWS`, the function resets the globals to 49 and 294. Otherwise it derives a length clamped to at least 10 and a top offset from 49. In this file the draw/compute pair appears in `draw_list_and_scrollbar`, `load_panel`, `redraw_active_panel` and `reload`. `load_panel` also calls `query_disk_space` and then reads `disk_space.free_space` out of another global.

The problem is temporal coupling. The meaning of the globals depends on which call ran last. In the mouse handling, `page_while_held` has a lambda that reads `thumb_top` live, and `drag_thumb` picks the globals up from whatever ran before it. I want `compute_thumb` to return a small value type holding `top` and `length`, with the member defaults 49 and 294. The short-count path then returns a default-constructed value and stays the same as before. I'll add a `draw_scrollbar` overload that takes that value. It forwards to the existing top/length form, which `drag_thumb` still needs because it draws at a raw y while the pointer moves. Both overloads take the `ThumbStyle` enum instead of int, so a bad style value no longer compiles. I'm choosing to return a value over passing the thumb in by reference or keeping a per-panel cached thumb. A return value makes the data flow obvious at each call site, and it costs only two ints.

Other code has to change alongside this. The header drops the globals and declares the new signatures. In the mouse code, `page` returns the thumb it drew. The `beyond` lambda captures a local thumb by reference, and that local is reassigned after each repeated page so the comparison follows the bar. `drag_thumb` takes the thumb as a parameter. I still need to check that `track_click` hands its computed thumb to `drag_thumb`. Disk space moves the same way. `query_disk_space` returns a const reference to a file-local `DiskSpace`. A new `query_disk_space_afresh` clears that value first, which matches the drive-info command's old manual reset. `read_volume_label` returns its string instead of writing a global. In `load_panel`, `free_bytes` becomes one expression over the returned reference. `query_disk_space` still returns the previous figures when the DOS call fails, and I'm keeping that behaviour.

The edge cases are the `count <= ROWS` default, which must come out identical to the old reset values. Ordering in `page` matters too: the thumb has to be computed after `s.top` is clamped. In `page_while_held`, `page` now runs before `beyond` is built, so the first check already uses the new thumb. The returned `DiskSpace` reference points at the single file-local object, so a later query overwrites what an earlier caller is holding. The drive-info command copies its result into a local value, so it is not affected.

Tests should pin `compute_thumb` down as a pure function. For `count <= ROWS` it should give {49, 294}. For large counts the length should floor at 10. With `top` at `count - ROWS` it should give `top + length == 49 + 294`, allowing for truncation. Tests should also confirm that holding the track keeps paging until the pointer is no longer beyond the updated thumb.